The replay tool's failures are not reported well. Only a missing script is tested today, and that test checks nothing beyond the exit status. When the rows cannot be written, for example to a full disk, the run should stop with status 1 rather than succeed or go on working. This must hold even if Esc ends the script or a very long tick is asked for. Any failure should print exactly one stderr line that gives the system's reason. Scripts saved with a leading byte-order mark or with CR or CRLF line endings should replay the same as plain ones. A malformed line should be echoed with its control bytes escaped, so stderr cannot drive the terminal.

Today the replay tests cover an empty script and a missing file in one case, and for the file only the exit status of 2 is checked. The tool itself reads its script through an ifstream. On Esc it flushes stdout and calls exit(0) without looking at whether the flush worked. A failed shot calls exit(2) straight from inside run(). So a rows file on a full disk can still end with status 0 and say nothing. A tick with a huge count keeps simulating long after every write has failed. Nothing guarantees that an unreadable script, such as a folder, produces a single clear line.

I want every ending to go through one place that flushes stdout and checks both the flush result and ferror. If either fails, it prints "cannot write the rows" with strerror and exits 1. Only after that does it report the script's own problem through scriptLineMessage. So run() now returns whether to quit and any shot problem, and it no longer exits by itself. The tick loop also stops once stdout has an error, which keeps "tick 100000000" to /dev/full from grinding through every tick. I could check each printf where it happens, but one funnel keeps the ordering rule in one spot: rows reach the reader, or one line says why not, and only then comes the script's complaint. Esc is the case most likely to slip past this, so it gets its own test row.

The tests need a way to send stdout somewhere other than a scratch file. So runWith takes a small set of stream settings instead of a bare stdin path, and rowsTo builds one aimed at a given file. When the output is redirected, the helper does not read rows back or delete the target. runScript passes the settings through. The new test walks a table of cases: a missing script, /tmp as the script, and three full-disk runs, one plain, one ending in Esc and one endless. Each case checks the status, that stderr has exactly one line, and that the line contains the expected strerror text. The reading side of the tool probably needs its own work so a directory fails with "Is a directory" and not as an empty script. I still need to look at how the file is opened there.

For line endings, I take a plain LF script as the reference. A leading UTF-8 BOM, lone CRs, CRLF with no final newline, and a BOM mixed with both kinds of ending must all give identical rows. Line counting matters too. With lone CR endings, "bogus" on the third line must be reported as line 3. A BOM that appears after the first line is not a mark, so it has to fail on line 2 with status 2.

Malformed lines are probably echoed raw today, so an escape sequence in a script could retitle the terminal, ring its bell or clear the screen. The test feeds OSC, BEL, CSI, a C1 byte 0x9b and DEL. It then requires every stderr byte except the final newline to be printable ASCII. It also checks for the exact escaped form, with each such byte written as \x and two hex digits inside the quotes.